The CardDAV round-trip test, in which vdirsyncer syncs the uploaded address book down and a reader compares the result with the local folder, is brittle. It runs a sync without first discovering the collection, and it expects the two reads to match byte for byte even though a CardDAV server may reorder a card's properties. The test should pass whenever the same cards hold the same properties, whatever order the server returns them in.

Right now the test writes a vdirsyncer config, runs "vdirsyncer -c config sync" directly, and then runs the Python reader over both the synced directory and the original folder. It compares the two outputs with a plain EXPECT_EQ on the whole strings. The sync step skips discovery. As far as I understand vdirsyncer, a pair's collections have to be discovered before the first sync, so I will run "discover book" first and assert that it exits with 0. I should still check that "book" is the pair name in the config.

The string comparison ties the test to property order within each vCard, and a server is free to change that order when it stores and returns a card. The reader prints one line per property, and each card starts with a line beginning "CARD\t". I will write a helper, PropertiesByCard, that walks testsupport::Lines of the output. It starts a new group at each CARD line, or at the first line if the output does not start with one, so a stray leading line never goes unowned. Then it sorts each group. Card order stays significant, and the CARD header sorts in along with its properties.

I prefer this to sorting every line globally, which would hide a property that moved to a different card. The helper needs std::sort, so algorithm gets included. The EXPECT_FALSE(folder.empty()) guard stays, so two empty outputs cannot pass by comparing equal. The assertion stays strict on content and which card holds each property, and loose only on order within a card.